Today each reason a register command can be refused (no locality, no volume, no position, a ROL already in use, a missing target volume, and so on) is its own value of the general command status. Callers and tests that only care whether a command was refused must know every reason. Text cleaning also lives under the shell layer, so register code depends on UI-side helpers. Callers should be able to tell "refused" from "done" or "cancelled" in one check, with the specific reason read separately. Text cleaning should come from a shared, non-UI place.

The position field check first normalises its input. It trims the ROL and turns an empty one into "0". It maps the cancelled flag to exactly "DA" or "NU" and trims the locality, all through shell::CleanText. It then refuses in order: empty locality, volume 0, position below 1, a non-"0" ROL already used by another position, and a target volume that does not exist. Each refusal passes a distinct CommandStatus value to refuse together with a message or balloon notice. So CommandStatus mixes outcome kinds (Done, Cancelled, failure) with a long tail of refusal reasons. Any caller that just wants "was this refused?" has to list all of those reasons. The dependency on shell for a pure string helper also points the register layer at UI code.

I am splitting the reason out into its own reg::Refusal enum and keeping CommandStatus for the outcome. From how the tests read, refuse should then report CommandStatus::Refused as the status and carry the specific reason in a separate refusal field on CommandResult. Cancellation still goes through refuse(CommandStatus::Cancelled, {}) in DeletePosition, so refuse probably needs a form for that too. The enum change is what matters there. The alternative the code suggests is to keep the flat status and add a helper that groups reasons. That leaves every new reason to be added in two places and keeps the status enum growing, so I prefer the split. CleanText moves to common::CleanText via common/text.h, and the same sweep moves the file and export helpers to common.

In this file the work is mechanical. I switch the include and the three CleanText calls, and replace NoLocality, NoVolume, NoPosition, RolExists and TargetVolumeMissing with their Refusal counterparts. The normalisation logic, the order of the checks and the message texts stay exactly as they are. The other refuse sites need the same treatment: NoVolumeSelected, NoPositionSelected, NothingToDelete and NothingToExport. The question helper in position deletion is being renamed as part of the same sweep.

The dialog-check tests should assert both that status equals CommandStatus::Refused and that refusal equals the expected reason. They should also check that the notice text is unchanged and that the database snapshot is untouched. Places that only care about the reason, such as RolExists on a repeated ROL or VolumeExists on a duplicate volume, can compare the refusal field directly. The Unicode locality test should use common::CleanText for its expected values.